The screen codes the amplifier reports are scattered across the codebase. The display code compares against literal numbers such as 0, 5, 13 and 14. The simulator has its own enum of codes, and the recorder has a hand-written switch. One definition should be shared by the console, the simulator, the recorder and the tests, so that the copies cannot drift apart.

Right now the display functions track which screen they last drew through f.LastScreen and compare it against bare numbers. ShowStandby checks against 0. ShowNoLink uses AmpStatus::LostLink, which is its own literal 30. The manual tune, backlight and system message screens use 13, 14 and 5. The simulator keeps a separate SimScreen enum with the same values, and StationRecorder::ModeName repeats them again in a switch. So a new or renamed code means editing three places by hand.

I'll move the codes into one shared header for the link layer and use its names everywhere: ScrStandby and ScrNoLink here, ScrManualTune, ScrBacklight and ScrSystemMessage in the setup screens. AmpStatus::LostLink will now be defined from ScrNoLink rather than removed, since other code probably still uses it. ModeName becomes a lookup through ScreenFor, so its mode texts have to keep the ranges the switch covered: 6–12 is SETUP, and 15–24, 27 and 28 are ALERT. A test should check that ModeName gives the same text as before for every code from 0 to 30.